Asking a node whether any of its outputs drives anything is slow today. Every call walks the node's whole output list, and netlist passes make this call very often. The answer should come cheaply. It must still match what the outputs actually hold after every connection operation: inserting or removing fan-ins, deleting fan-outs, adopting fan-outs, swapping outputs between nodes, putting a buffer after an output, and tying fan-outs to a constant. It must also hold for netlists loaded from a saved level and after a driven node is destroyed. Output terminals should also get smaller, because most never set their timing and name fields.

Right now GNX_KELT_NODE::has_fanout loops over m_fanout and returns true on the first output whose own has_fanout is true. That is linear in the number of outputs in the worst case. The output terminal also carries its timing record, string name, tdb node id, the two delays and the info tag inline, even though few outputs ever set them. I want to keep a per-node count of outputs with a non-empty fan-out list, so that the node test only reads that count. I also want to move the rare fields into a separately allocated record that is created the first time a non-default value is set.

A lazily rebuilt cache with a dirty flag would also work, but it has to be invalidated from every place the lists change, which is the same set of places the count needs. The count is simpler and exact. The natural choke point is set_first_fanout, because an output's list changes between empty and non-empty only when its head changes. There it bumps or drops the owner's count on those two transitions. set_my_node has to move the count from the old node to the new one when the output has fan-out, so that swap_oterm and similar moves stay correct. I will keep the old scan as count_outputs_with_fanout, restricted to outputs whose get_my_node is this node, and add an assertion that compares it with the stored count. Callers that write m_first_iterm directly instead of going through set_first_fanout probably exist and still need a look. The loader also needs checking: saved-level nodes never pass through the connection operations, so their count has to come out right some other way.

The edge cases are a second fan-out on an output that already has one (no change to the count), removing one of several fan-outs, adopt_fanouts emptying one node and filling another, and the low-level head being cleared and then restored. Another is an input being destroyed with its node: it leaves its driver's list, and that driver's count must fall to zero.

The test should run a scripted sequence of these operations and check the expected value of has_fanout on two nodes after each step. After every step it should also check, for every node involved, that has_fanout agrees with count_outputs_with_fanout being non-zero. It should finish by destroying a gate driven by another node and checking that the driver reports no fan-out. The save and load test should confirm that the rare fields round-trip, that defaults hold where they were never set, and that loaded nodes report fan-out correctly.